The editor benchmarks time repaints, ticks and opening the editor, but nothing measures what the shipped logo adds to opening: reading the file through the loading guard and building its drawable. I want that cost reported on its own, in the same style as the existing benchmarks, so a slow or refused logo is caught early.

The benchmark file already has cases for editor repaint, the stats rail, the overview graph, the tick and opening the editor, each registered with five repetitions and aggregate-only reporting. The editor-opening case includes the logo among everything else, so its share can't be seen or tracked over time. I'll add a case that builds a juce::File from the QUAVREL_LOGO_FILE path. It calls sivorn::loadLogoDrawable on that file in the timed loop. The build probably needs to define that macro for the bench target, and I still need to check that it does. That way the number covers exactly the guarded read plus drawable creation and nothing else.

If the loader returns nullptr, the guard refused the shipped asset. A fast, silent "success" there would be misleading, so I call state.SkipWithError with a clear message instead of letting it report a time. I'll register it the same way as the others, with microsecond units since a single file load should be well under a millisecond. The separate change that walks dynamic-object properties by index in joinSurrogatePairs doesn't affect this benchmark.